In the LinkSession constructor, the code that turns a logged message into a newMessage signal is written out twice as identical lambdas. One copy is wired to the engine's messageLogged and the other to the handler's messageLogged. Each reads the link status and forwards the kind along with the status message type and text. Having two copies lets them drift apart, and it makes the wiring harder to read. I want a single place that defines how a logged message is announced, used by both sources, with behaviour unchanged.

At the moment both CUartAffairLink::messageLogged and LinkEventHandler::messageLogged connect to inline lambdas capturing this. Each lambda takes the int kind, reads m_link.Link().Status() into a const LinkStatus reference, and emits newMessage(kind, status.msgType, status.msgText). The bodies are identical, so any future change, such as adding a field or altering how the type is derived, would have to be made twice. Missing one copy would quietly make engine and handler messages behave differently.

I'm moving that body into a private member slot, EmitNewMessage(int kind), declared in the header next to EmitStatus with a short comment. Both connections then point at it by member-function pointer. This matches how statusChanged is already routed to LinkSession::EmitStatus from both the engine and the handler, so the constructor reads consistently. A shared lambda stored in a local variable would also remove the duplication. A named slot fits the existing pattern better, though, and it can be found by name when debugging.

Behaviour should stay the same. The receiver is still this, so the connection is still torn down with the session, and the slot runs in the same thread context as the lambdas did. The status is still read at emission time, not captured at connect time. The messageLogged signals probably carry exactly one int, which the member slot accepts, but that is worth confirming in both senders' declarations. A test should pin down two things. Triggering messageLogged from the engine and from the handler each produces one newMessage with the given kind, and that message carries the msgType and msgText current in the link status at that moment.